Reading one side of a diff always loads the whole file. For huge files, whether from a commit or from the worktree, this wastes memory and time when the caller only needs the first part. Callers should be able to ask for at most a given number of bytes from either side, with unbounded reads still available. Reading from the index should also be possible. Paths inside a ".git" folder, in any letter case, should never be treated as diff sides.

Today `show_side` runs `git show` through `read` and takes the whole output, and `worktree_side` reads a regular file with an effectively unlimited cap. Neither lets the caller bound the read. Both will gain a `limit` parameter that defaults to a maximum constant, so existing callers keep their behaviour. `show_side` will go through a limited read that keeps up to 64 KiB of stderr, but kills git and stops reading stderr once the output passes the limit. A bounded read therefore still tells "path not in commit" apart from a real failure such as an invalid object name. For links, the target text is cut to the limit. I will document that an empty `commit` means the index, which the `commit:file` form already yields.

Both functions will return nothing for any path with a ".git" component, compared case-insensitively, so "nested/.GIT/config" is rejected and ".gitignore" is not. I also need to stop collapsing a failed background task into "absent" in `worktree_side`. Tests should cover the unbounded, exact (10 bytes) and cut limits on the committed, index, on-disk and link sides, the error cases, and the ".git" cases.